The edit-project dialog and the new-project sheet each set the same project form labels and the ID helper text, one field at a time. The two copies can drift apart. Labelling should live in one place, and each form should choose only its own name label.

Right now EditProjectDialog labels every field of _fields itself: name, id plus its helper, description, directory and gitUrl. NewProjectSheet does the same inside its language callback. The only real differences are that the sheet uses projectFieldNameLabelFull for the name and also sets a description hint. I'll move the shared part into ProjectFormFields as setLabels, taking the name label as a parameter and reading the rest from l10n(). That means project_form needs to include l10n_scope.h. I'm passing just the name label instead of a whole set of labels because that is the only thing that actually varies.

The description hint stays in NewProjectSheet, since the dialog doesn't set it. The dialog passes projectFieldNameLabel, so its labels stay as they are. A test should check, for both forms, that every field's label and the ID helper match the current language after setLabels runs.